Writing a large fund-transfer send file is slow and uses a lot of memory. Every line is read with all of its table columns, a hundred thousand lines are held in memory before the file is written, and each record is formatted by looking its fields up in a per-record hash. Writers that know their fields ahead of time need a way to hand values over by position, so no hash is built or searched for each record. Only the line columns the transfer writer actually reads should be loaded. The bytes written must stay exactly the same, including when a value is missing.

Today FormatRecord takes a QVariantHash for every record. It keeps a thread_local cache of LayoutSlots keyed by layout pointer, and HashSlots::read walks the row's hash to find the wanted keys. That walk goes through the whole table even when every wanted key sits early, with only empty slots and unrequested keys behind it. On top of that, each caller has to build a hash per record. For a batch of many transfer lines, that means building and then searching a hash for every one of them, and the RowReader fills each row with every column the table has.

I'll make two changes. The first is cheap: HashSlots::learn records lastWanted_, the highest walking position that holds a wanted key. The fast path in read then stops once pos passes it. lastWanted_ has to be reset to -1 at the start of learn, or a relearn could keep a stale bound. When no key is wanted, the bound is -1 and the loop does nothing. That seems right, because the same check still depends on the row's size matching learnedSize_, and that check comes first. I should still look at what read does after the loop, to be sure that stopping early leaves `same` holding an answer that is still correct.

The second change is a FormatRecord overload taking a KeyedValues (a fixed key list) and a plain array of QVariant. To avoid copying the formatting loop, I'll move the body into a template, formatFields. It takes a valueOf callback that sets pv (leaving it null for a field without a value) or returns false for a missing value. Both overloads call it. The hash overload keeps its LayoutSlots logic inside its lambda: index k < 0 means no value, and a key that is not found means missing. The new overload learns a PositionSlots per (layout, keys) pair. It stores each field's index in the key list, with kNoValue (-2) for fields that carry no value and -1 for keys absent from the list, which become a Missing fault. A template beats a std::function here because the callback runs once per field in a hot loop.

The cache is keyed by the KeyedValues address, so the header has to tell callers that `keys` must outlive its use, and in practice it should be a static list. PositionSlots::describes compares the layout's field key pointers, much as LayoutSlots presumably does, so a layout rebuilt at the same address gets relearned. It does not notice a different key list at a reused address. That limitation is the reason for the lifetime rule. I'm using std::map with a pair key so I don't have to write a hash for the pair, and the lookup cost is small next to the per-record formatting. KeyedValues::indexOf is a linear search, which is fine because it runs only when the cache is learned.

Outside this file, RowReader gets an optional column list. SendBusiness gets lineColumns, set for Trans to kTransferLineColumns, so the transfer lines load only what the writer reads. WriteFundTransferBatch probably ought to move to the positional overload, and I still need to check that every field its layouts ask for is in that column list. If one is left out, the record fails as Missing where before it would have formatted.

The tests should check that both overloads produce the same bytes for the same values. They should also check that a key absent from the list gives a Missing fault and leaves `out` unchanged, and that fields with no value still format as they did before. For HashSlots, rows whose unrequested keys hash past lastWanted_ must still be read correctly, and a relearn with a different row shape must reset the bound.